Zip checks currently run in the background while the next zip is written, and a write can stall or be cancelled depending on that check. This makes writing and checking hard to follow. A check should simply run to completion when asked, and a write should never wait on one.

Right now ZipComponent::Check goes through StartCheck and FinishCheck. StartCheck launches an std::async task and moves chunks_ into it. Write then hooks events.mayReplace and events.stop onto checking_ and checkFailed_. Writer::Write wraps that hook through job.Call and passes it into OpenZipArchive, and ArchiveFile::CommitWrite asks it just before the rename, failing with ZIP_ER_CANCELLED. So one feature, overlapping a check with the next write, threads a callback through three layers and adds cross-thread state. I'd rather have Check run the checker inline, pass a pointer to chunks_ instead of moving it out, and drop the whole mayReplace path, including std::function in the zip opener.

The fallout: checking_, checkFailed_ and StartedCheck probably go from the header. Any caller of StartCheck, FinishCheck or AbandonCheck still needs a look. events.stop now reduces to AbortRequest. An unmapped drive still has to fail with kCheckFailed and the "drive not mapped" message. Tests should pin that a finished write renames over the old zip unconditionally. They should also check that Check fills fileName, crc and bytes, and that chunks_ stays usable after a check.